A text box only tells its owner anything when Enter is pressed, so a screen cannot react while the user types. A file list always shows each item's raw string. Screens need to respond to edits as they happen and show friendlier row labels than the file names behind them.

Today TextBox has two hooks: `accepts`, which filters typed characters, and `Enter`. An owner that wants to follow the text must wait for Enter or poll the text every tick. FileList draws each row from the item string itself and reports selection moves through `Changed`. I want a TextBox callback that fires when the user changes the text. It should fire for typed characters, deletions and the pad's Up and Down stepping through `padCharacters`. It should not fire for a character that `accepts` rejects, or for Enter. It probably should not fire when code sets the text, so that an owner reacting to it cannot loop.

For FileList I am adding an optional function that maps an item to the text its row shows, falling back to the item when unset. I could instead store display labels as the items. That would break anything that reads the selected item as a file name, so only the drawing should change. The implementation file's key handling and row drawing need updating. Tests should check that the text callback fires once per accepted edit and never on rejected input. They should also check that rows show the mapped text while the index and item stay untouched.